The parser tests no longer agree with how the RKL parser behaves, and a few of them fail for reasons that have nothing to do with what they are meant to check. Error contexts show at most 20 characters before the offending token, so long inputs report a caret column the tests do not expect. Some error rows and inputs depend on tokenising details, such as keywords needing white space after them. An error raised inside the small-stack nesting test kills the whole test run instead of failing one test. The suite should describe the parser's real behaviour and fail cleanly.

The shared helper `expectErrors` parses each row's text, catches the syntax error and checks four things: code 10, the message, the caret column and the line. Today the expected column is the full offset of the row's `at` suffix in the text, found as text length minus suffix length. `caretColumn` finds the first newline in the context and measures how far the `^` sits after it. The context excerpt keeps at most 20 characters before the offending token, so once a token lies further in than that, the caret stops at 20 and a long row fails. The fix is to expect `std::min(offset, 20)`. That needs `<algorithm>`, and the comment on `caretColumn` should state the limit so the clamp does not look arbitrary.

Two rows in `EveryRuleErrorAtItsToken` no longer describe the parser. For `mutually_exclusive : ['', b]` the parser reports "Unexpected input ," at ", b]", not at `b`, so that row needs the new message and suffix. The row `if m:a then inform 1 set`, which expected an empty "Unexpected input " at the end, probably now hits a different path once `set` starts a statement. I could chase whatever message a trailing `set` produces now, but that row's purpose is to cover an unexpected token inside an `if` body. A stray `)` does that clearly and gives a real token to point at: "Unexpected input )" at ")".

The nesting test's `if` generator builds `"if (((true)))"`. A keyword needs white space after it, so `true)` reads as a name and the input stops being the plain nested condition the test wants. Writing each closer as " )" keeps the nesting depth the same while making `true` a keyword. The value-expression tests elsewhere adjust `(true or false) and false` the same way, which confirms this is deliberate tokenising and not something to work around. The other generators do not put a keyword directly against a `)`, so they can stay as they are.

`onSmallStack` runs its body on a pthread with a 1 MiB stack through a plain trampoline. If the body throws a `ZAMException`, say because a depth limit trips earlier than expected or the input no longer parses, the exception escapes the thread function and the process terminates, taking every other test with it. Catching `ZAMException` in the trampoline and reporting it with `ADD_FAILURE`, using the code and info, turns that into one readable failure. I catch only `ZAMException`. Anything else is a real bug that should still be loud, and gtest assertions already record failures from any thread.

`ElifLinesAndTheTextKept` runs rules that compare `m:a = 1` without ever giving `a` a value. Elsewhere, setting from an unset value now really stores unset, so relying on an implicit value is fragile. Choosing `a` as integer 0 before `setRkl` makes the `if` branch false and sends execution down the `elif` path the test is named for. That is probably what its later assertions expect, so I still need to check that they agree with it.

Related expectations elsewhere move with the same parser behaviour: the translate test's `mutually_exclusive:{` gets a space, the interface-error test counts three options kept instead of four, and the statement test now expects `***UNSET***`. The tests here should pin down that the caret is clamped at 20 while short inputs still report their exact offset. They should also pin the comma error and the stray-parenthesis error at their tokens, and check that nesting limits are enforced at their depth without an exception escaping the thread.